The tests that launch our command-line programs (the inspect, render and export tools, and the node-based glTF validator) get their run-and-capture helper from a small header of its own, separate from the shared test utilities where TempDir and ReadText already live. Each such test pulls in one more include for one small function, and the helper's name suggests it only runs our own tools, though it also runs arbitrary commands like node. I want this helper folded into the common test utilities under a name that says it runs any shell command, with the tests' behaviour unchanged.

Today this terrain test includes run_tool.h and calls RunTool(*dir, command) for every invocation of WV_INSPECT and WV_RENDER. It reads back a RunResult with status, out and err, and checks things like a zero status, a skip when err mentions "no headless GL", status 2 with a "wildview-render: " prefix for bad arguments, and status 1 with "no such file" for a missing level. The edits and export tests use the same helper, and the export test also uses it to run node with the validator script. That is no tool of ours, so the name RunTool misdescribes what the function does.

I'm moving the RunResult struct and the runner into test_util.h, next to TempDir and ReadText, which it already depends on. The runner builds the command with stdout redirected to dir.File("stdout") and stderr to dir.File("stderr"), hands it to std::system, and reads both files back with ReadText. Putting it there means test_util.h needs sys/wait.h for WIFEXITED and WEXITSTATUS. I'll call it RunShell because what it really does is run a shell command line, redirections and all. I'm not splitting it into a tool-specific wrapper and a generic one. Every call site passes a fully formed command string, so one function covers them all. Keeping the old header around just to forward the name would leave two ways to do the same thing.

The edge cases follow from the implementation. The exit code is only meaningful when the child exited normally. If it was killed by a signal, WIFEXITED is false and the result status is -1, so a crash can never pass an `EXPECT_EQ(status, 0)` or `status, 2` check by accident. The output files sit at fixed names inside the given TempDir and are overwritten by each call. That is fine because every test runs its commands one after another and reads the result before the next call. In the render test's loop over bad arguments, each iteration's err really belongs to that iteration. The edits test passes a different TempDir (`out`) than the others, and that still works because the capture files follow whichever directory is passed. Commands built with `--out x.png` resolve relative to the test's working directory, not the TempDir. That doesn't change here, since the command text stays the same.

Beyond this file, every test source that includes run_tool.h has to switch to test_util.h and rename its calls: the edits test, the export test, and this one. After that, run_tool.h probably has no users left and can be deleted. I still need to grep for any other includer and check whether the test build lists the header anywhere. Some test files include test_util.h indirectly or carry their own wait.h include. Adding sys/wait.h to the shared header makes such a local include redundant, though harmless.

The call arguments are unchanged apart from the function name. Some continuation lines now sit one column off from the opening parenthesis. That is cosmetic, and I'll leave reformatting to the formatter rather than churn the lines further.

No new test is needed. The existing cases already pin down the contract: the exact exit statuses 0, 1 and 2, captured stdout text such as the "\"width\":1024,\"height\":1024" summary and the overview's "800x800, 2 pixels a unit" line, and captured stderr prefixes. If RunShell mixed up the streams or mis-decoded the status, these assertions would fail. The GL-less skip path keeps working because it only inspects status and err.